Hotkey strings written with letter keys, such as "Ctrl+a" or "Alt+Q", and function keys like "f5", do not reliably become the right key code. Letters should map to their virtual-key values whatever case the user types, so configured shortcuts actually trigger.

Today, when `ParseHotkey` reaches a key part, it takes the first character through `FoldCase` and then checks it against `L'A'`..`L'Z'`, the digits, and `L'F'` for function keys. Those checks, and the value stored in `hotkey->key`, assume an upper-case letter, because letter virtual keys are the upper-case ASCII codes. I suspect `FoldCase` folds toward lower case, or in a way that depends on locale. If so, a letter part either fails the range check or never matches `F`, so the key is misparsed. Even if it upper-cases, its exact behaviour is not what this code relies on.

Rather than depend on a general case-folding helper, I map only ASCII `a`..`z` to `A`..`Z` and leave every other character as it is. Digits stay untouched, and non-ASCII letters no longer get folded into the accepted range by accident, so they fall through to the other branches. Other places that still use `FoldCase`, such as modifier-name matching, probably need a look too. A test should check that "ctrl+a" and "Ctrl+A" both give key `A`, that "f5" and "F5" parse as the same function key, and that a single digit still works.